A recording session loses everything when the process dies. Today the recorder empties the target file at the start, so an earlier recording at that path is gone at once. It then writes lines as they come, and the file is only complete once the end line goes out, which may never happen after a crash. Recordings should survive a crash up to a recent, known-whole point. A file should only be replaced when the recording finishes cleanly. A replay should be able to tell whether it still matches the world the recording saw.

Right now InputRecorder holds a std::ofstream on the target path. It opens and truncates that file in the constructor, writes the header, streams each record as add is called, and has finish write the end line. isOpen just checks the stream. startFrame only bumps a counter. A recording that never reaches finish leaves the target truncated and without an end line, and the previous file at that path is already destroyed. Nothing in the file lets a replay check that it still reproduces the same world. So a desync goes unnoticed until the output looks wrong.

I want three things. First, write into a file beside the target, partialRecordingPath, and move it onto the target only in finish. A failed or abandoned recording then leaves the target as it was. Second, group whole frames in memory and, every CHECKPOINT_FRAMES frames, close the group with a "FRAME check HASH" line carrying the world hash, then hand it to the disk. A slow game must not hold data back for long, so a write is also forced once MOST_TIME_UNWRITTEN has passed since the last one. Third, the reader accepts a file whose end line is missing and keeps it up to its last checkpoint, since that is the last point known to have been written whole. I record where it stopped in cutAtLine. Flushing a std::ofstream is not enough to know bytes reached the disk. That is why a separate StreamedFile, kept behind a unique_ptr with the header left free of its details, takes over the file handling. I drop <fstream> from the header.

The recorder needs an explicit endFrame, because a checkpoint has to fall between frames and never in the middle of one. It takes a plain function pointer for the world hash, so the hash is only computed when a checkpoint is actually due. The InputManager side supplies a small hashOfWorld wrapper around GameManager. finish now takes an optional last hash. If a frame is still under way, its partial records are dropped along with it rather than written without a closing checkpoint. frameStart marks where that frame begins in the buffered lines. Errors need to be reported rather than just returned as false, so hasFailed and getError carry the reason. stopRecording's result is now discarded explicitly at its call sites.

On the reading side, checkpoints and the cut-short rule belong to format version 2. A version 1 file with a check line is refused, and a version 1 file without an end line stays refused as before. A disk may leave zeros after the last write, so in version 2 a line that starts with a NUL counts as the end of the file. A last line with no line end is where writing stopped, not a line to trust. InputReplay gains checkpointOfFrame, so the manager can compare the recorded hash against the live one after each frame. It also gains stop, so a replay that no longer matches can end as if played out. When a replay of a cut file ends, the log should warn that the rest of the session was never written. I also rename formatVersion to version and drop its comment. Its users elsewhere need a look.

Replacing files needs care in the manager. A recording should only overwrite an existing recording or an empty file, and a symlinked target should have the file it points to replaced, not the link itself. The partial file must not already exist when recording starts.

Tests should pin down several things. A recorded replay writes the same file, checkpoints included. The target stays untouched until finish. A process killed mid-recording leaves a partial file that replays up to its last checkpoint and logs the cut. Trailing zeros end a version 2 file. A version 1 file with a check line is refused. A mismatching checkpoint is detected during replay.